The only check that a 2D survey's outline comes out as an open track is a unit test on a hand-built geometry. Running `segy --outline` on a real 2D line needs end-to-end coverage, confirming the written file is an open track with a straight run's middle points left out.

Right now, TwoDLineAndTheTextOfARefusedFile runs `segy --geometry --text --preset 2d-cdp` on the generated survey_2d.sgy and checks only the textual header and the geometry summary. The 2D behaviour of the outline lives in OutlineIsAClosedRingFor3DAndTheTrackFor2D. That test sets `kind` and `outline` by hand and calls SurveyOutlineText, so it never shows that reading a real file yields a 2D kind and a sensible track. I'll drop that unit test. Instead, I'll extend the command test to write the outline into a TempDir file through `--outline` and compare the file against ReadFileBytes. A file-level check covers the whole path, from reading the file to writing the outline.

The test should pin the exact bytes. That means the PLINE.outline header, CRLF line endings, only three points for the 11-trace line with the straight run's middle points gone, no closing "C", and the two trailing blank lines. It also fixes the coordinate text exactly as printed, including "7e+05" for the first easting. Whether that number format is acceptable still needs a look. Once the unit test is gone, the 3D closed-ring case, with its "C" line, loses direct coverage. I need to check whether JsonKeysTextAndOutline still asserts it, and add an assertion there if it doesn't.